The backup command's progress line can garble file names with accented letters. When a line runs past the terminal width and gets shortened, the cut is made by bytes, so it can land inside a multi-byte character and print a broken glyph. The line should be shortened by characters, so a name's letter is never split. The 78-character limit and the "..." ending stay as they are. The line's text should also be checkable by a test without a terminal.

Today progressLine returns a lambda that builds the line in place. It joins stepText, done + 1, "/total" when total is above zero, and the file name. If line.size() is over 78, it keeps substr(0, 75) and adds "...". size() counts bytes, not characters. With UTF-8 file names, two things go wrong. A name with accents trips the limit before it reaches 78 characters. Worse, the cut at byte 75 can fall in the middle of a character's bytes and leave an invalid sequence on the terminal. I'll count and cut with the UTF-8 helpers, Utf8Length and Utf8Left, which I take from core/cp1252.h. The limits stay 78 and 75 plus "...", only now in characters. Cutting at a code point boundary is enough here. I won't try to measure display width.

The text is built inside a lambda that writes straight to err, so a test can't reach it. I'll move the building into a free function, ProgressLineText(const backup::Progress&), outside the anonymous namespace. I'll declare it in the command's header, which then has to include backup/backup.h. The lambda keeps only the "\r\033[K" prefix and the flush. Tests should cover a short line passing through unchanged, the total being left out when it is zero, and a long line of plain ASCII cut to 75 characters plus "...". They should also cover a name with accented letters placed where byte 75 falls inside a character: the result must be valid UTF-8 and 78 characters long.